When the game folder can't be found automatically at start-up, the wizard shows "The Pemms was not detected" and quits. If the game is installed in several places, the player can't choose one. If it is installed somewhere the lookup misses, there is no way to point the tool at it. Players with such setups can't use the tool at all. They should be able to pick an install, or browse to the folder, instead of being turned away.

Right now initDialog asks c_.environment.gameFolder(), and when that comes back empty it traces kTraceNotFound, shows kGameNotDetected through showMessage, posts quit and returns false. The environment knows more than it reports. When several installs turn up, none is picked, so gameFolder() stays empty for a reason the player could fix. I'll give the environment a way to list the candidates, take a choice by index, and accept a folder picked by hand, the last two remembering the result. A private askForGame runs only after gameFolder() finds nothing, so the normal path is untouched. If gamesToChoose() is non-empty, a chooser dialog lists them and cancelling means quit. Otherwise the plain message box becomes a dialog with an extra "choose folder" button. That leads to a new chooseFolder on WizardHost, which the Qt host and the relay implement, starting in folderAtStart_.

I'm looping rather than giving up on a bad folder. When useGameFolder rejects a pick, I show kNoGameInFolder and bring the not-detected dialog back, so a mistaken click doesn't end the session. Cancelling either dialog, or the folder dialog, still reaches the old trace-and-quit path. Because NotDetectedDialog now shows kGameNotDetected itself, the separate showMessage goes away. Tests with RecordingHost should cover these cases: choosing from several installs, cancelling the chooser, a rejected folder followed by a good one (folderDialogs counts two), and cancel leading to quit.